The GUI-thread CPU benchmark gives numbers I can't trust for judging the page drawing work. Each figure comes from a single run, so a busy moment elsewhere on the machine inflates it. The pass/fail verdict against the 0.15 CPU s/s and 1.3 ratio goal can flip from one run to the next. The "empty receiver" baseline is also taken without any window on screen, so it doesn't match the conditions the pages are measured under. I want figures stable enough to compare, with the number of runs per figure settable from the command line, and a baseline measured like the pages.

Today the program takes a seconds-per-run argument and does two things. First it measures a "floor": a plain QObject connected to RecvDataHandleManager::SignalSendMessageToPage with a lambda that does nothing, timed at 100 Hz and 1000 Hz. Then, for AHRSDataWidget and InstrumentWidget, it builds a fresh page for each rate, shows it, waits for it to be exposed, and calls measure once. It prints CPU seconds per second of stream, the 1000/100 ratio for each page, and whether every page stays within 0.15 at 1000 Hz and a ratio of 1.3.

The figures are noisy because each comes from one sample. Other load on the machine only ever adds CPU time to the GUI thread. It never takes any away. So the lowest of several runs is the honest estimate of what the code itself costs, and an average would still carry the noise. I'll add a second argument for the number of runs per figure, default 2, clamped with qMax(1, ...) the same way seconds is. That way a zero or unparsable value still gives one run. I keep the minimum with std::min, starting from 1e9, which needs <algorithm>. A line at the start will say how long each run lasts, how many runs there are, and why the best is kept, so nobody reads the output as an average.

The floor also measures the wrong thing. A bare QObject with no window shown leaves out whatever a shown, exposed top-level widget costs the event loop. Yet every page figure includes that cost. Subtracting the old floor from a page figure would put the window's own overhead on the page. I'll make the floor a QWidget that owns the do-nothing connection. The connection's context object is the widget, so it goes away with the widget. Then I'll fold it into the same factory table as the two pages, under the name "(floor)". That way it goes through the same show, waitExposed, best-of-N loop, and the three rows are measured the same way. The alternative is to keep the separate floor loop and add a window to it, but that would copy the show-and-wait code and the best-of logic a second time.

Each run builds a new widget from the factory instead of reusing one across runs. Plot history or cached pixmaps left over from a previous run could otherwise make later runs cheaper. That matters because the compass now caches its rose in a pixmap rebuilt only when the widget's size or device pixel ratio changes, and the plots no longer refresh immediately. The first run of each figure should pay those costs just as a real page opening would.

The floor has to stay out of the verdict. Its ratio means nothing against the goal, and it isn't a page. After printing its two rates I skip the ratio line and the withinGoal update when the index is zero. The loop bound and the names array go from two entries to three, and the factory array and the names array have to stay in step. Nothing about measure itself changes.

To check it, I'll run with the default arguments and with, say, one second and three runs. The header should echo both values. Three rows should appear at each rate, but ratio lines only for the two pages. The verdict line should depend only on those two. With repeats set to 1 it should behave like a single-sample run. Over a few repeated runs, the figures should be closer together than before.